When a curved tetrahedron's det J is zero only to the rounding of its coordinates, the VEQ refusal misreports it. A middle node a quarter of its edge from a corner makes det J vanish exactly at that corner. The message then claims the Jacobian "falls to" a tiny ratio, such as -1.4e-15 times the straight one. The refusal should instead say that the Jacobian vanishes at that point in metres, and still name the line and the middle node. That way the user sees the real geometry and not a rounding artefact.

Today CheckCurvedTetrahedronFold builds one message for every fold. It says the tetrahedron "folds over itself", that its Jacobian "falls to" fold.ratio times that of the straight tetrahedron at fold.place in metres, and that it must stay above zero, then names the middle node. A quarter-point middle node makes det J exactly zero at a corner in exact arithmetic. In floating point it lands a hair either side, around -1.4e-15 of the straight value, and the message prints that noise as though it were a real fall. The fold finder already flags such a case: its tests check that fold.vanishes is true exactly when the expected ratio is 0.0. The wording should follow that flag. It should say the Jacobian "vanishes at (x, y, z) m, and must stay above zero in it", then name the middle node and its edge. It should not print a ratio.

I keep the refusal itself; only the wording changes. The header comment is updated to say that in the vanishing case the named node is the one that squeezes the tetrahedron most. Genuine folds keep the "falls to" form. Near-zero cases that are real, like the case moved by 0.434 whose ratio is -0.00456533, must not be classed as vanishing.

For the end-to-end test I take MakeCurvedBox(0.0) and move the middle node of the edge n1-n2 of the tetrahedron at its line 7 to 0.25 a + 0.75 b. I write the box, run it, and expect a refusal naming line 7 of box-6.dat, the four corners, the point (0.005, 0, 0) m, and the middle node. I also assert that "falls to" does not appear anywhere in the error. The test needs <array> for the tetrahedron's node list.